The visualization asks the OpenGL context for a new frame on every 16 ms tick, even when nothing on screen can change. An idle editor keeps redrawing identical pictures and burns GPU or CPU time, which hurts most with a software renderer. Frames should be drawn only when something visible has changed or is animating.

Today the header declares requestFrame as returning void. It does nothing without an attached context, and nothing while less time has passed since the last frame ended than that frame took. The visualization's tick calls it unconditionally, so every tick tries to redraw. To skip idle frames, the caller needs two things from the editor: whether a request actually went through, so it only records the inputs it drew with when a frame was really asked for; and whether the last frame would look different if drawn again. The second covers the fade-in after a new context, the delta field, milk mode, a capture run, and any frame that bailed out early. So requestFrame returns bool. A new atomic frameAnimating starts true and is readable from any thread through isFrameAnimating. The render code sets it to true at the start of each frame and clears it when GL is unusable, or once the frame has drawn everything with nothing fading, animating or capturing. The shader's mouse position also needs a getter so it can go into the caller's hash of frame inputs.

An alternative is to have every input notify the editor when it changes. That would touch many writers, whereas hashing the inputs on the caller side keeps all of it in one place. Alongside this, the history change counter bumps on file-load resets, and an engine-events counter is added. Tests should check that an unchanged idle tick triggers no repaint, and that animating or failed frames keep repainting.